The per-bin direct encoding in the frame (W[k] x[k] for every bin) is done today with the fused split-complex row-major product. In the frame's linear part, it walks each output row across all capsule columns. The frame already streams the encoder matrices bin by bin. A product is wanted that reads a matrix stored in that same streaming order, column by column. Each output should be summed over the columns in a fixed order and write exactly the requested number of outputs. The aim is a cheaper linear part per frame at every order up to 5, with unchanged results within float tolerance.

Today cgemvSplit takes separate real and imaginary row-major matrices. It works row by row, using a cgemvRows<1> tail for leftover rows, so each output's sum runs along a row of W. The filter's FrameGeometry is now going to carry a single column-ordered buffer (columns, columnRows, columnStride) instead of wRe/wIm. For each column q, that buffer holds the real parts of all rows, then the imaginary parts at imOffset, each padded with zeros to a multiple of 4 rows. The row-major kernel can't read that layout, so I need a column-streaming counterpart in the blas namespace, named cgemvColumns.

The shape I want keeps all output sums in registers for the whole pass over columns. For each column I broadcast Re x and Im x and do four multiply-accumulates per lane group: sr += a·u, si += a·v, sr -= c·v, si += c·u. The header documents that order ((... + Re W Re x) − Im W Im x), so I keep it fixed. A row-blocked approach like cgemvSplit's would have to gather strided elements here. Transposing back on the fly would waste the layout. Order 5 has 36 channels, which is 9 quads. So I template on the number of quads, use Quads/2 full registers plus one half register loaded with loadHalf, and dispatch with a switch from 1 to 8 and default 9. Rows beyond 36 go in further passes of 36.

The edge cases need care. The padding up to a multiple of 4 rows is read on purpose, since the loads cover whole quads. A row count that isn't a multiple of 4 must still not write past `rows`. So I store the registers into stack buffers and memcpy only min(rows − r0, 4·Quads) floats. The sr/si arrays are sized full + 1 and zero-initialised, so the unused half slot is harmless when Quads is even. When cols is 0 the outputs come out as zeros.

FrameGeometry gains an encode helper that passes ldw = 2·columnRows and imOffset = columnRows. Whatever builds encoderColumns and encoderColumnsStride in the filter has to exist and match this layout, which I still need to check. The benchmark should gain a LinearColumns case next to LinearFused, whose comment will then describe the old path.

The test should extend the existing split-complex product test. It builds the same random matrix in column storage with padding and an extra gap in ldw (2·padded + 3), so that ldw and imOffset are honoured separately. It fills the outputs with a sentinel one slot past `rows` and asserts that slot stays untouched. It also checks every output against the double-precision reference within the same tolerance as cgemvSplit, across all the sizes, including ones beyond 36 rows and ones that aren't multiples of 4.